Converting a folder of raw sensor files spends needless time. Buffers the code fully overwrites anyway get zero-filled first. The gain step also runs table scaling even when all three gains are zero, which means factor 1 and is what every raw file and download carries. Batch conversion should be faster while producing exactly the same output files and the same error behaviour.

Today fncApplyGain calls assignZero on the output array right after its empty-input check, then builds three gain tables and scales every site. For an unknown pattern (above 3) the zeroed array is the whole result. In the common case gainR, gainG and gainB are all 0, which is factor 1, so the per-pixel table lookup just reproduces the input bytes. I want to zero the array only on the unknown-pattern path, where all 0 really is the result. Otherwise I size the array without clearing it through a new PixelArray::resizeForOverwrite, since every byte gets written. When all three gains are zero I memcpy the sensor pixels straight across. A test should check that the zero-gain result is byte-identical to the input, and that pattern 4 and above still gives all zeros.

The same idea applies to the readers. Those must then zero whatever the file lacks, so readAvailable memsets the tail past what fread returned. The batch entry and fncMakeTmpBinFile currently delete tmp.bin up front. They should instead remove it only on the failure paths, so the end state still matches while a successful entry rewrites the file in place. The existing read-failure test should also assert that no work file is left. The benchmark should compare fresh folders with replaced ones and report plnctl's CPU time.